Starting the game takes longer than it should before the main window first appears. Today everything is prepared before that first frame: all twenty face pictures, the card back, the icon, the ranking window and its pictures, and the large pause sign's size. Font lookup and picture rendering are pushed onto extra threads to hide the cost. Most of this is not on screen at first. The window should paint as soon as it can, and the rest should be ready by the time it is needed, without helper threads. The board, ranking, pause sign and icon must look and behave exactly as they do now.

Right now `main` starts two `std::async` jobs, one for `warm_up_fonts` and one for `render_pictures`, and hands `Form1` a callback that blocks on the picture future. `Form_Load` takes the whole `PictureImages` bundle: twenty faces, the back, three icon sizes and the ranking pictures. From it, it builds `Form2`, sets the icon, creates `frmrank` with the ranking pictures and calls its `Form_Load`, which reads the store. It also runs `adjustSize` on `lblpausa_` and centres it by the frame width. So the first paint waits on all of that, and the threads only overlap the wait. The first frame needs only the back picture, the labels and the icon.

My plan is to drop the threads and split the work by when it is needed. `Form2` takes the device pixel ratio and draws only the back in its constructor. `icono(n)` draws a face the first time it is asked for and keeps it, which is why the array becomes `mutable` behind a const accessor. A reveal that comes early still gets its face, at the cost of drawing it then. To use idle time, I add a zero-interval `QTimer` that `Form1::event` starts on the first `QEvent::Paint`. A `first_paint_seen_` flag makes later paints leave it alone. Each tick draws one face through `render_next_face`, so the event loop stays responsive. Once all faces are done, the timer renders the ranking pictures, provided neither they nor the window exist yet, and then stops. This seems better than moving the same bundle later in one block, which would stall a turn of the loop for all twenty faces.

The ranking window becomes lazy. `ranking_window()` builds it on first use from `rank_Click`, `update_ranking` or `show_ranking_modal`. It passes the pre-rendered pictures if the idle work got that far, or `nullptr` otherwise, then resets the optional. I still need to check that `frmrank` draws its own pictures when handed a null pointer. Because `fifth_score` is asked of `rules_` before any ranking exists, `Form_Load` now calls `rules_.load()` itself. The window, once built, then shows the rows already read through a new `show_loaded`, and does not read the store a second time through its own `Form_Load`. The icon is rendered directly by `program_icon()` from the SVG at 16, 32 and 48.

The pause sign's large face is not needed until the game is paused. I still take `frameGeometry().width()` in `Form_Load` after `winId()`, because that is when the borders are known as they were before. I store it in `pause_outer_width_`. On the first `set_pause_label_visible(true)` I adjust its size and centre it, then set the stored width to -1 so later showings skip the work. Hiding it never measures. With the fonts no longer warmed on a thread, the comment about the constructor not measuring text goes away.

The header loses `PictureImages`, `render_pictures` and its ranking include. `Form1Parts` loses the `pictures` callback, and `main` loses `<future>`. I also add an optional `NIFO_END_AT_FIRST_PAINT` hook in `main` so startup up to the first paint can be measured.

Tests should check several things. A face asked for before the idle work reaches it matches one drawn in idle time, and `render_next_face` returns false once all twenty exist. Opening or updating the ranking before the idle work finishes still shows the correct rows and pictures. `fifth_score` works before the ranking window has ever been built. The pause sign ends up centred where it used to be, including when it is shown a second time.